The shop quotes a customer's take-home meat from published yields, and nothing records what actually came back from the cutting room. The packaged weight should be entered when a booking is picked up, kept with the booking, and survive a save and reload. Later, the shop's own yields can then be measured from those weights instead of guessed.

The bookings round-trip test, BookingsKept, builds Rita's booking with a payment and a waived storage charge, keeps it through book.keep, and then checks what comes back. The packaged weight is about to become a Booking field stored in its own column, so this test should cover it too. If it doesn't, a mismatch between ContentOf and ReadBooking could silently drop the value. Examples are the column index in ReadBooking, the Columns list, or the Content order.

I'll set rita.packaged to "412.5" beside the storage and extend the comment to say so. I'm keeping it as text, the way the column stores it. The dialog check lets an empty value through and rejects non-numeric or non-positive ones, but the store itself just writes and reads the text, so a plain decimal string is the right probe. The test should pin that the read-back booking carries exactly "412.5". It probably does this through whatever whole-booking comparison already follows the keep, which still needs a look to confirm it compares the new field. The schema step and the dialog's own test change alongside this.